When a book holds a very large picture entry, the viewer inflates the whole entry into memory before handing it to the picture decoder. Only pictures read from the book's folder are capped today. A book from anywhere can therefore make the viewer hold huge amounts of memory for one picture. A picture inside the book that is over the size limit should be left out and show as missing, the same as an oversized picture file. It should also not be looked up beside the book instead.

Today VIEWImageRequest reads a picture with docFile_->ReadEntry(name), which is bounded only by the container's own entry size limit. The only picture-specific cap is kMaxPictureFileBytes, and it applies only to files found through FileInBookFolder. I plan to rename that constant to kMaxPictureBytes and apply it to both sources. Its comment should say that it bounds the bytes held during decoding, while the decoded-pixel budget bounds what the picture becomes. For the book's own entries, I lower the limit with SetMaxEntrySize(min(bound, kMaxPictureBytes)) around the read and put the old bound back afterwards. That way inflating stops early instead of being checked after the whole entry is already in memory. Checking entry->Size() after the read would be too late. If the read still throws, the old bound is probably not put back, so that needs a look.

There is one edge case. If the entry is too large, ReadEntry returns nothing, and the code would then fall through to the folder lookup. A file with the same name beside the book would then quietly stand in for the book's own picture. When LastReadTooLarge() is true, I hand back the cleared Buffer() and return, so the picture shows as missing. In the test, I add a huge.png entry of Png() followed by kMaxPictureBytes extra bytes, so it is just over the cap. I also place a valid huge.png in the book's folder. The test then checks that Picture("huge.png") is empty, which covers both the refusal and the missing fallback. The file's header comment gets updated to match.